In the Pareto distribution's quantile, the lower-half branch (q below one half) still computes log1p(-q) with the standard library call, while the rest of that path already uses the project's inline exponential. That part should use the matching inline log1p as well, for consistent speed and behaviour, without changing results.

ParetoDistribution::validQuantile computes xm times a growth factor. For q of at least 0.5 it uses inverseShape_.power(1.0 - q, -1.0). Below that it uses inlineExp(-std::log1p(-q) / alpha), so that a small q keeps its digits. The exponential in that lower branch is already inlined, but the log1p next to it still goes through std::log1p. That mix is the remaining gap in the hot branch. I want to swap in inlineLog1p from numeric/inline_log.h, which needs a new include. log1p is the right function to keep, because rewriting it as log(1 - q) would lose exactly the small-q precision the comment is there to protect.

I leave the overflow fallback, which uses std::log(xm) and std::log1p(-q), unchanged for now. It only runs when growth is not finite, so it is not the common path. Tests should check quantiles for q near zero (tiny values like 1e-300 or subnormals), for q just below 0.5, and for large and small alpha. They should compare against a high-precision reference within a few ulps, so that inlineLog1p is confirmed to match std::log1p closely over that range.